Every line-at-a-time program in the quad suite builds the same run scaffolding by hand. Each makes its own timer, console and input file, opens the input, copies the input name, prints the progress line, makes a reader, closes the input, opens and closes its output files, stops the timer and computes the exit status. The copies already differ in small ways: where the timer stops, how many run-time digits are printed, and the shortest line accepted. That makes them easy to get wrong when they are edited. I want one shared frame that owns this sequence, so that each program only supplies its settings, texts, per-line work and summary lines, and all programs end the same way.

Right now the shared frame offers three loose pieces: openInputOrEnd, forEachCodeLine and endRun. Every main still builds its own RunTimer, Console and InputFile. After opening it copies argv[1] into a string and prints its progress line itself. It builds a CodeFileReader with its own shortest-line constant, closes the input by hand, constructs OutputFile objects with a locally repeated " Cannot open file " prefix, ANDs together the close() results, calls timer.stop() at some point of its own choosing, and finally calls endRun. The compound program even closes the input before opening its output. Quadnorm opens the output before the loop. So the order of side effects already differs between programs, and nothing enforces it.

My plan is to turn the frame into an object, ProgramRun, built from a FrameParameters struct that carries whatever each program varies. That covers the message style, the open-error prefix, where the end reading falls relative to the summary, the clock, the run-time digits, the after-banner behaviour, the shortest line and the load-error tail. I could have added more parameters to the free functions instead. But the state (timer, console, input, reader, input name, outputs, written flag) has to live somewhere, and keeping it in mains is exactly what goes wrong. A non-copyable class that owns these members is the smallest thing that holds that state together. openInput covers opening and the progress line, forEachLine wraps forEachCodeLine over its own reader, and end(summaryLines) closes the files, takes the end reading before or after the summary as configured, prints the run-time line and returns the status.

There are edge cases to pin down. When there is no argument and the frame goes on after the banner, inputName stays empty and the progress line is still printed, so a program running as on empty input behaves consistently. For an unreadable input the result is still the load error with the tail and status 1. Output files are handed out as references, so I keep them in a vector of unique_ptr. That way they never move when the vector grows. A program that writes one file per record gets appendToFile, which opens, appends and closes at once and folds a failed close into the overall status. Output files are now opened at their first record, and end() closes them after the input. Exit status stays 0 only when every record was written and the console saw no failure.

The skip texts become a SkipReason type instead of bare string_views. forEachCodeLine now takes that type from work and from kLongerThan64MiB. The compound skip message takes the reason as a parameter rather than hard-coding kBeyond32Bits. The coder's canonicalLine also changes shape: it returns a SkipReason and exposes its record through record() rather than filling a caller's string. Those headers need checking.

Every program using openInputOrEnd or endRun has to move over: quadnorm, the compound program (which also moves into programs/compound_program), and probably the others in the suite. Each one states its differences in its own constexpr FrameParameters. Compound uses kShortestCompoundLine and the before-summary end reading. Quadnorm uses kShortRunTimeDigits. Any main whose timer currently stops after its summary must pick kAfterSummary, or its run times shift.

Tests should cover several things. The banner should end with 0, or carry on with an empty name when AfterBanner::kGoOn is set. The load error should give 1 with its tail. The progress line should be omitted when empty. A failed output close, including through appendToFile, should turn the status to 1. The run-time line should come last under both EndReading settings. The output of each migrated program, byte for byte, should match what it printed before.